Fleet transactions from the PDV are validated without the fleet validation support, so fleet-specific checks never run. Separately, BIN queries and fleet product queries (code 23) still pass through optional wrappers that refuse the transaction as invalid when a unit is missing. Every unit is now always built into the program, so fleet transactions should get full validation and these queries should always reach their handlers.

Right now `trata_trn_pdv` sends the BIN query to `chama_consulta_bins` and code 23 to `chama_consulta_produtos`. When either returns false, it answers `RESP_RECUSADA` with `TXT_TRN_INVALIDA` and "S4". It also calls `valida_trn_pdv` with `nullptr` as the last argument, so the validator gets no fleet support at all. The wrappers existed only so each unit could join the program on its own. That is no longer the aim, and the whole `chama_*` family is going away from the externals header.

I'll call `TrataConsultaBins` and `TrataConsultaProdutos` directly and drop the fallback refusal. The handlers then own their replies, and I still need to confirm that each one answers the PDV on every path. For validation I'll include `norvask/RotFrotas.h` and pass `apoio_validacao_frota()` instead of `nullptr`. That is simpler than adding another optional hook. The other callers move in step: opening calls `EnviaBinsCredito`, and the confirmation steps call `TrataConfirmacao` and `TrataNaoConfirmacao`.

Tests should pin down three things. A BIN query and a code 23 message each reach their handler with no extra "S4" refusal. A fleet transaction is checked by the fleet support.